Saving a satellite list tags the file with the receiver's model class (for example "[Normal]" or "[TwinTuner]"). The rule looks at the whole path, not just the file name. A folder whose name holds ".std" or an old tag gets changed, and the tag can end up in the wrong place. Only the file name should be tagged, and folder names should stay exactly as they are. Separately, the interrupted-save test does not prove that it ever sees both outcomes. It also ignores whatever a killed writer leaves behind in the folder.

Today `ApplyModelTag` copies the whole input path, searches it for ".std", and erases the first match of each known model tag wherever it appears. For "/home/u/lists.std.d/sat.std", the first ".std" it finds is inside the folder name, so the tag goes into the directory part. For "/tmp/x/outfile", which has no ".std", the tag is probably placed in front of the whole path rather than the file name. A tag inside a folder name such as "/a[Normal]/…" is removed, even though that folder is not ours to rename. The fix is to split at the last '/' and apply the same search-and-erase-and-insert rule only to the part after it. I rule out trying to detect directory names case by case: it is fragile, and the file-name-only rule is simple to explain.

The new table cases need to pin down this rule at its edges:
- "/tmp/x/outfile" becomes "/tmp/x/[Normal]outfile".
- A ".std" inside a folder name is ignored, and the tag goes before the file's own ".std".
- Tags inside folder names survive, while a stale "[OneTuner]" on the file itself is replaced with "[TwinTuner]" for model 1006.
- "old[TwinTuner].std/new.std" for 1008 becomes "old[TwinTuner].std/new[OneTunerPvr].std".
- "dir/" has an empty file name, so the result is "dir/[Normal]".
- "/sat.std", where the slash is the first character, becomes "/sat[Normal].std".

The existing cases without a slash, like "list" and "a.std.std", must keep their current results. Only '/' counts as a separator here, so I do not add backslash cases.

In the same file, the document's counts now go through `tvCount()`, `radioCount()` and `satelliteCount()`, with matching setters, instead of being written directly as members. The satellite file code and the JSON tests move to them too. In this file it is a mechanical swap of member accesses for accessor calls. The rejection test must still show that a failed load leaves the counts at 11 and 12. The round-trip test still sets 3500, 17 and 9 and expects them back.

The interrupted-save test forks a child that runs `writeSatelliteFileTo` and kills it after a random delay of up to about 4 ms, for 30 rounds. It checks that the target is whole, either the old bytes or the new ones, and records how often each outcome happens. It never requires that both happen, so a machine where every kill lands on the same side passes without testing anything real. I will cycle the delay through three choices:
- no delay, so the kill lands before the writer gets far;
- 200000 µs, which should be long after the writer finishes;
- the old random spread.

The loop runs at least 30 rounds and continues up to 60 until both outcomes have been seen. After the loop, `sawOld` and `sawNew` must each be above zero, with messages that say which side was missed.

A writer killed mid-save probably leaves its temporary file next to the target. After each round, every entry in the directory other than "list.std" must be recognised by the temporary-name check from the atomic file helper, which needs its header included. It must also start with ".list.std.tmp-", which ties the temporary to its target. I then delete these entries so that leftovers from one round do not affect the next or build up.